The gross-profit report carries its own copy of logic that other per-dish, per-store reports need as well. It reads the menu, builds one row per dish and store, runs the figure queries against those rows while updating progress, adds a total row, and prints rows with the category and dish shown once per run. It also uses its own targets type and its own click-handler entry point. I want this report to share that common machinery with the other store reports, use the common targets and entry point, and follow the renamed header locations. The printed output and the figures must not change.

Today QryData_StoreNetSales does everything inline. It runs the menu query into a local Dish struct and shows "所選擇的類別無菜式" when the query returns nothing. For each dish it looks up the purchase price, builds the dish-name list for the filter, and adds store-by-dish rows keyed by store plus '-' plus dish name. It then sets up the busy message and a ReportProgress, and walks the shipment and production statements with lambdas for finding rows, reading cells and writing cells. Progress is split into two halves, one per statement. Finally it appends a "合計" row summing kSummedCols. printDocument has its own loop that blanks repeated category and dish names. cmdPrintSaleNet_Click takes the build lock, sets up fg4, queries, and shows the preview.

Almost all of this is generic. Another report building dish-by-store rows would repeat the same menu read, key format, progress arithmetic and total row. The new DishStoreFill holds that. It provides readMenu returning an optional list of MenuDish, quotedNames, a static key, and start. It also provides walk, which takes the SQL, the store and dish field names, the figure field names, and a callback that receives the row and an array of figures. addRow, value, put and addTotalRow complete it. I am constructing it with 2 statements so the progress denominator stays 2 * rows. walk numbers its phases itself, so the shipment walk is phase 0 and the production walk is phase 1, as before.

I considered keeping the lambdas local and only moving the menu read. But the walking loop is where the duplication actually lives, in the per-record findRow, progress and pump logic. Handing walk a callback keeps the report-specific arithmetic here. That arithmetic includes the factory-scrap rule, which applies only when received exceeds shipped, and the sale-amount formula. The callback order still matters. The production pass reads cRecvQty and cRecvAmt, which the shipment pass filled, so the shipment walk must stay first.

Edge cases stay as they are. An empty menu still returns false after the dialog. When every category is selected, the dish filter is still empty. Records whose key finds no row are still skipped. Purchase prices are still fetched only after the menu result is fully read, because some drivers drop an open result. readMenu returns a finished list before any further statement runs, so that holds. The rows < 2 check still runs before the total row. kPrintedCols and kSummedCols become QList<int> because the shared helpers take QList.

Other pieces move with this. The header includes move from app/common/db to foundation/database. GrossProfitTargets becomes the shared ReportTargets, so m_t.fg4 is now m_t.grid. The header file and the caller constructing this report need matching updates, probably the batch runner too. The print loop goes to StoreReportDocument::printGroupedRows with the type and item columns. cmdPrintSaleNet_Click becomes produce() using RunStoreReport. It keeps the "fmHOF0318_cmdPrintSaleNet_Click" label, sets up fg4 through WorkGrid::setUpFg4 and builds through the same query. I still need to check that RunStoreReport takes the build lock and reports a setup exception the way the old code did.

A test should compare the printed lines and grid contents before and after on a fixed data set. It should cover a dish with received greater than shipped, a record for an unlisted dish, an empty menu, and the total row's sums. It should also check that progress reaches its maximum only after the second statement.